Analysing a single photon record's trajectory ignores the distance model, the detection corrections and the background settings that the burst scans already honour. As a result, a trajectory and a scan of the same record can disagree. The trajectory analysis should respect the chosen model and corrections, and it should mix in background at given donor and acceptor rates, or leave it off. Because auto background is estimated from a measurement, asking for it on one record should be refused with a clear message.

Today analyse_trajectory settles the time bins and builds a plain grid with make_distance_grid(settings). It checks the photon colours against that grid and calls compute_trajectory. options.model, options.corrections and options.background are never consulted. I plan to validate the corrections with check_corrections first. Then I build the grid through make_model_grid(settings, options.model, options.corrections), so both the model and the corrections shape the distance grid the same way a scan would, instead of patching the grid afterwards. Background mode kAuto has nothing to estimate from for a lone record, so I refuse it. The message tells the user to give the rates (D_HZ,A_HZ) or off. With kOff the path is the old one on the new grid.

With explicit rates I copy the PhotonList and replace its colours with mix_background(grid, rate_shares(...)). The span I pass is end_time minus start_time, converted from microseconds to seconds. That gives the record the same window a burst would, so a scan of the same record mixes identical shares. The colour check then runs on the mixed list. The caller's photons stay untouched. Tests should pin three things: auto is refused with that message, off matches the previous result on the default model, and rated background gives the same trajectory inputs as a one-burst scan of the record.